A spectrum frame that is drawn before any spectrum exists should still show its background, plot box and axes, but should report that it has not drawn its graph. Today every frame kind is expected to report success from Draw. The frame-set test must reflect this.

FramesDrawTheirBackgroundAndThePlotBoxOfTheirClass loops over the frame kinds. For each one it sets a 400 by 300 frame rect and calls Draw with a MetricsDC and no memory DC. It expects TRUE for every kind. It then requires at least one record, with a FillRect first, and a plot box for classes up to FRAME_CLASS_SPECTRUM. Spectrum frames are changing so that, with no spectrum yet, they draw only their axes and return FALSE. Callers probably use that result to tell that the graph itself is still missing. Blanket TRUE would then fail for exactly those kinds.

I am keeping one loop and making the expected result depend on m_nFrameClass. It is FALSE for FRAME_CLASS_SPECTRUM and TRUE for all others. I am not splitting the spectrum kinds into their own test, because the background and plot-box checks apply to them unchanged. The waveform class also gets a box but must still return TRUE, which this condition keeps. A short comment explains why the spectrum classes report FALSE.